When a new table file is created, it is first made empty and only afterwards given its header. If the process is killed in between, an empty file is left behind, and every later open refuses it, so the table can never be used again. A new table file should appear complete with its header, or not appear at all, and it should survive a crash once made.

Right now openTableFile tries Open, and if that fails it calls files.Create(path). That creates the file exclusively and empty, mode 0666 before the umask. Then it seeks to 0 and writes the header. If the write fails, the code removes the file and reports TXT_TABLE_NEW_WRITE. That cleanup only runs while the process is still alive. A kill between the create and the header write leaves a zero-length file, and nothing ever removes it. Rather than adding more cleanup paths, I want the file to be born whole. Create should take the header bytes, build the file beside the target, and link it into place only once complete, with the file and its folder synced. The work can go through linkWhole.

Create then returns a bool. With EEXIST it means another process won the race, and both that case and success fall through to Open. So the separate write-failure path, and TXT_TABLE_NEW_WRITE with it, go away, and any failure gives TXT_TABLE_NEW_OPEN. TableHandle also needs a Sync method. FaultyTableFiles has to model a Create that fails either as the create itself or as the write at 0, leaving no file in both cases. Its wrap no longer needs the remove-on-fail hack. Tests should pin down three things: no file exists after either injected failure, a later open can create the file afresh, and an existing file is never truncated.